When a TWAIN scan stops early, the scanning layer itself pops up a message box saying why and how many pages it had delivered. The program cannot say this in its own way. It cannot tell a paper jam from any other feed error, because both come back as the same result. The count it shows is of pages delivered, not sheets kept, so it is wrong for two-sided scans and when pages are refused. The scan should only report how the run ended, including a distinct paper-jam result, and leave the message to the program.

Right now TakePages records a jam in a separate flag on Outcome, `jam`, but sets the result to kIkScanFeedError either way. RunTwainScan then calls ReportEnd after disabling the source. ReportEnd formats a reason and outcome.delivered into a fixed buffer with snprintf and shows MessageBoxA owned by request.owner, with the scanner name as caption. It stays silent for a cancel with nothing delivered and for any other result. So the caller only ever sees -3 for a jam, and the operator gets a dialog from a layer that does not know what the program stored.

The cause is that the reason lives in the wrong place and is lost in the result. I want the result code to carry it. A new kIkScanPaperJam (-5) sits next to kIkScanFeedError in the public enum, and TakePages picks between them from ConditionCode() == kTwccPaperJam. Then the jam flag, ReportEnd, and the cstdio include can go, and RunTwainScan just returns outcome.result. I could keep ReportEnd and just fix its count, but the scan layer cannot know how the program counts sheets. It does not know about paired scan types or refused pages, and the program already has its own message style for the other endings, like no paper and a failed start. Putting every message in one place on the program side is cleaner. I'll also update the file's header comment to say that the program explains the ending from the result.

Callers now have to handle the new code. The workbench's scan start should report from the result itself, counting sheets rather than pages. It must also treat a jam like a feed error when deciding whether to keep the page journal, because after a jam the jammed page and the ones behind it stay in the feeder, just as after a feed error. Any other caller that compares against kIkScanFeedError probably needs a look too. The enum comment for cancel should say that it can come from the scanner as well as from the settings screen.

Tests should check that a jam ends the run with -5 and a plain transfer failure with -3. They should check that pending transfers are still reset in both cases, and that the scan itself opens no message box. Any message should come only from the program, with the sheet count it stored.